Both platform backends for the serial port define identical copies of SerialDriver::system, the SerialPort destructor, SerialPort::fail and SerialPort::probe. Each fix must be made twice, and the copies can drift apart. These platform-neutral parts should exist once, shared by every platform build.

Today each backend carries its own copy of four functions that touch no OS API. SerialDriver::system hands out a function-local static driver. The destructor calls close(). fail stores the status and builds the error text as the path, a colon and space, then the cause. probe opens the path without low latency, closes it, and fills the optional reason and status outputs. Only failErrno, open, close and the ioctl or Win32 wrappers really differ per platform, so I'll take the shared four out of both backends together and keep one definition.

The shared definitions must compile into every build exactly once. If they are missing, the link fails with unresolved symbols. If a backend keeps a copy, the link fails with duplicate definitions. I should check the build files and any test targets that link a backend on its own. Tests should pin down the behaviour on each platform: probe reports Ok and an empty reason for a port that opens, and a bad path yields the port's status and path-prefixed error text.